When the device page closes while a file dialog it opened is still up, that dialog is rejected, but any question the file dialog has asked over itself stays open. Examples are the toolkit's "replace the file?" or "delete it?" boxes. The program can then be left with a stray modal question, or the file dialog's run cannot end cleanly. Closing a page should also close every such question first, newest first. Each question should be answered as its Escape key would answer it, so whoever asked sees a "no" and not a "yes".

Today CloseOpenedFrom walks the recorded windows from the newest and collects each one that is not hidden and was opened from the page. It then rejects each collected window if it is a QDialog and closes it otherwise. That only reaches windows that went through Record. A QFileDialog's own QMessageBox is created as its child by the toolkit and never recorded, so it survives. Worse, the file dialog's reject() runs while a nested modal question is still open over it.

I'll gather those unrecorded windows by walking each collected window's children in reverse order. Reverse order takes the newest first. I keep only children that are visible top-level widgets, and I recurse so that a question's own questions come before it. Each goes into the list ahead of the window that opened it. Calling reject() on a QMessageBox is wrong: depending on its buttons, the asker may read the result as something other than "no". So I close() a question first, which answers as Escape does. Only if it stays visible, because it has no escape button, do I fall back to reject(). Other dialogs are still rejected and other windows closed. The QPointer and isHidden check in the closing loop also covers questions that vanish when their parent goes.

The header comment for CloseOpenedFrom needs updating to say this. A test should open a file dialog from the device page, get a replace or delete question up, and close the program both by signal and by the close button. It should then check that the question is answered "no", that nothing is written or deleted, and that no window is left open.